The BackendMode header and the code that builds AppEnvironment are formatted differently from the rest of the project. Lines run past the usual column limit, and include groups and template declarations are laid out inconsistently. The code should match the project's formatting style so that diffs stay clean. Behaviour must not change.

The header defines BackendMode with three cases: mock, usbProbe and libmtp. It also specialises TextEnumTraits with a typeName and a constexpr array of enum/string pairs. Today the template<> sits on its own line above the struct. The cases array puts the mock and usbProbe pairs on one overlong line. A blank line separates QHashFunctions from the standard headers. The AppEnvironment construction code likewise has calls that run past the line width. This is probably what the formatter's current settings flag, so I am reformatting to match: template<> goes on the same line as the struct, each pair gets its own line, and the include separator is dropped.

This is purely layout. The pairs, their order, the strings and the typeName stay exactly the same, as do the AppEnvironment arguments. No logic changes, so no new test is needed. Existing tests that round-trip BackendMode through its text form should still pass. The main check is that the formatter reports no further changes across the touched files.